When a log's record table has been dropped outside the library, opening the log quietly makes a fresh empty table and shows the log as having no records. That hides lost data. Opening such a log should fail and report it as damaged, naming the log and the missing table. The damaged log should still be deletable.

Today load_table ends by calling build_tables, and a missing record table is probably just created there by EventLogT::CreateLogT. A dropped table therefore comes back empty, and records, write and the rest carry on as if nothing were lost. I'll add a creating_ flag that is set only around build_tables in create_log. CreateLogT will check owner->creating() and, for a stored log, print to tolk_error and raise ConflictX with the log id and table name. I prefer this to checking for the table inside load_table, because table creation stays in one place and the rule becomes "only creation makes tables".

load_table has to let the reason reach the caller. On its failure paths I'll call scope.release(), including the pending-exception path after build_tables. A damaged log keeps table_name_, so created() stays true. open_log can then report x->reason() instead of "no log", and run_delete can go ahead on a damaged log. The tests should drop a record table and check several things: opening fails and names the table, nothing is recreated, write fails, and delete-log still succeeds.